When the import data has homonyms such as нажать¹ (нажму) and нажать² (нажну), today they are numbered in whatever order the generator happened to produce them. As a result, the second sense can get the lower word number and win ties it should lose. The first-marked sense should always come first and win.

Right now the header's TLexeme keeps the lemma text but no homonym mark, and Lexemes() hands back lexemes_ in generator order. Word numbers follow the order in which words are added, and a lower number wins a tie. So if нажать² happens to arrive before нажать¹, it takes precedence. The data does carry the ¹²³ mark. I'll record it as an int Homonym: 0 when there is none, 1 to 3 for the marks.

Lexemes() stops being an inline accessor. Its definition will put homonyms of the same lemma in the order of their marks and leave everything else in generator order. This has to be a stable reorder, not a full sort, or unrelated words would lose their generator order.

This goes with ordering fixes elsewhere. The word is now added before its suppletive forms, so быть comes before есть. The participle short forms are also filled in. I'll update the FormTableOf comment so it names participles, adverbs and doubled letters.

The extra words shift the expected word numbers in the edit tests. A test should check that нажать¹ gets the lower number even when it arrives second.